The application has movement export and import dialogs, but they cannot be reached. They are not registered with the instance registry, so menu actions or other modules that ask the registry to open them by name get nothing. They are also not in the startup creation table, so the form objects never exist. Both dialogs should open by name like the other registered windows.

RegistarInstancias currently registers frames, values and windows by string name. One example is FormTabUsers, registered through r.RegistarJanela as a lambda that calls exec() on the global form pointer. CreationTable lists the forms that get instantiated, such as FormMapaExtractos and FormMapaExploracao, through MakeCreationEntry. The export and import movement forms appear in neither place. Any lookup by name therefore probably finds nothing, and the global pointers are probably never assigned.

I'll include the two headers from interchange/imports. I'll register FormExportarMov and FormImportarMov as windows with the same exec() lambda pattern FormTabUsers uses, and add both to CreationTable so the pointers are valid before the lambdas dereference them. I'm not building a local dialog the way ProcurarActualizacao does. These are long-lived forms, like the others in the creation table, and should behave the same.

One risk is that a caller uses the name before creation has happened, so I still need to check the order of CreationTable processing against the first registry use. I should also check that the registered names match the strings callers actually pass. A test should look up both names in the registry and confirm each resolves to a window entry. It should also confirm that after the creation table runs, both global pointers are non-null.